Today the list of question-bank formats (Moodle XML, GIFT, Aiken) is written out in several places at once. The enum names them, the format table repeats each command-line word next to it, the command usage text writes out "moodle, gift or aiken" and "Moodle XML, GIFT or Aiken", and the editor's import and export tooltips write the names out again. Adding a format means finding and editing each of these, and any one that is missed falls out of step. I want each format to be declared once, in the format table, with its unit. The usage text, the tooltips and the dialogs should all follow from that table.

Right now InterchangeFormat is an enum. Each FormatRow in interchangeFormats() carries that enum value plus a separate word field ("moodle", "gift", "aiken"). interchangeFormatNamed compares the command-line name against row.word. formatRow finds the row with find_if and dereferences the result without checking it. The dialogs store the format in the combo box as an int cast of the enum and cast it back when read. Elsewhere the format names are hard-coded prose.

I'm making the format a small value type that holds its command-line word, so the word is the identity of the format. The enum constants stay available as static constants (Moodle, Gift, Aiken) so existing code that names a particular format still compiles. I considered keeping the enum and just adding a word lookup. But then each new format needs an enum entry plus a table row, and the int casts in the dialogs would remain. With the word inside the format, FormatRow loses its word column, and interchangeFormatNamed compares against row.format.word().

The dialogs store word() as the combo data and get the format back through interchangeFormatNamed. Once a format is a value rather than a closed enum, a format that isn't in the table can exist, so formatRow should throw BankError naming the word instead of dereferencing end(). I'm adding formatWords() and formatNames() to produce "moodle, gift or aiken" and "Moodle XML, GIFT or Aiken" from the table. A small helper joins the list: it returns a single item alone and the empty string for none.

The usage text becomes a template with %1 and %2, filled in by a usage() function. The editor tooltips use formatNames(). The tests that compared int(format) must compare word() strings instead. A test should confirm that the generated usage and tooltip wording matches the old hard-coded text. Another should check that interchangeFormatNamed rejects an unknown word. A third should check that formatRow throws on a format missing from the table.